The helpers that split stored text into lines and that keep a value on one line are tied to the settings file code. `splitLines` is declared in the settings header, and `oneLine` is private to the file. Other parts of the client need the same line handling and should not have to depend on the settings module or copy it. These helpers should live with the general text utilities, and the config file should behave exactly as before.

Today `oneLine` is a file-local helper that strips CR and LF from a value. `configFileBytes` applies it to every `Kind::Text` line so a break cannot shift the later lines of the file. `splitLines` sits in the same file and is declared in the settings header. It breaks text at CR LF, CR or LF, and a final line ending does not open an empty extra line. Neither helper depends on settings. Their home is only where they were first used. I am moving both, unchanged, next to `numericValue` in the general text helpers of the `zelpho` namespace. I am dropping the declaration from the settings header. I am not keeping a forwarding wrapper, because two copies of the same helper would drift apart.

The comment about lines 1-40 explains why settings needs a single line. It belongs at the call site in `configFileBytes`, not in a generic helper, so it moves there. Every caller of `splitLines` probably now has to include the text helpers' header. I still need to check which callers those are, and whether this file already includes that header. A test should pin down the `splitLines` cases: CR LF, a lone CR, a lone LF, a trailing terminator, and an empty input. For `oneLine`, it should check that every CR and LF is removed. A config round trip should produce the same bytes as before.